A product's stock still travels to the cloud inside the synced record's data. The cloud keeps stock and treasury balances from the movements, so a device's own figure must never appear in the record payload. Treasury movements should also stop queueing or re-dating the treasury.

Today buildPayload strips only "balance", and only from treasuries. A product's "stock" stays in data, so the record carries a figure that movements are meant to own. On the store side, onlyStockChanged skips queueing only for products. applyMovement writes balance together with updatedAt, so the change touches two fields. That queues a treasury update and moves the timestamp that the last-writer rule compares across devices. I'll describe the derived figure for each table once, in store/derived_figures.h. Then buildPayload and the skip-queue check both read derivedFigureOf, instead of keeping two hard-coded lists that drift apart. applyMovement should write the balance alone.

The envelope keeps its top-level stock column. The cloud takes it on insert only, as a new product's initial figure, and it defaults to 0. In this test I pin down that data for a product with stock is exactly {id, name}, and that a treasury's data lacks balance. The treasury test should check that updatedAt stays absent and that only the two movements are queued.